The playback and engine tests spend time and words they don't need to. Two separate tests each set up the capture driver: one for the refused 24-bit driver, and one that builds a fresh working engine twice only to see that StartThread refuses a missing or inactive disc. Nothing checks that an engine whose driver was refused also declines a perfectly good disc. I want that case covered, with fewer engine set-ups and the same checks kept. Comments should be shorter and avoid repeating the code or the set-up figures.

Today the setup test builds an EngineSession whose driver reports SampleType 17. It checks that open fails with the "Only 32 bit ASIO format supported" message and that driverInfo().outputsAreInt32 is false. Then it waits for the capture file to pass 64 KiB, so the driver's thread has run its callbacks for a while. A separate StartThread test loops over two cases. Each time it creates a new EngineSession, asserts that open(44100) succeeds, and calls StartThread with a null pointer or with a CdDescriptor on a missing file. It then expects active to be false, cd to be null, and one exact log line.

That second test pays for two full driver set-ups to exercise logic that never reaches the driver, and it never asks what happens when the disc is fine but the engine is not. The refused session from the first test is already the right place to ask all three questions. Its engine object exists but is inactive. So I merge the two tests and run StartThread on that one session with three inputs: a null pointer, the inactive descriptor, and the CdDescriptor of a real two-second TestDisc at 44,100 Hz. After each call, active must stay false and cd must stay null.

I considered keeping the old loop and adding a third test for the valid disc on a refused engine. That would mean a fourth driver start and more duplicated scaffolding for no extra coverage. A single log shared across the three calls also pins down the order. The null case yields "CD is NULL (not defined).", the inactive case yields "CD is inactive.", and the good disc yields "DSP Thread FAILED to start.". From that expected text, StartThread probably checks the disc before it looks at whether the engine is usable. I'll confirm that in StartThread before I commit to the exact string.

Lifetimes need care. Settings, both DiagnosticsLogs and the TestDisc must outlive anything that refers to them, so they are declared before the session. The inactive CdDescriptor needs the session's temporary directory, so it is declared after the session and destroyed before it. The wait on the capture file size stays before the StartThread calls. That way the check that the driver's 3-byte samples are not overrun by 32-bit writes still has many buffer switches behind it, and the teardown still happens with the driver live. The new name should say both things: a refused driver is not overrun, and no thread starts without a disc or a session.

The comments get trimmed alongside this. Those that only restate a helper's name go: waitUntil, start, switchBuffer, open and the EngineSession start. The set-up comment for the playback tests drops the block, rate and output figures, since kBlock and kBuffer say them. The LateCase and stress comments shrink to what is actually asserted. The section banner before the capture cases goes too. No behaviour of the helpers changes.

The merged test has to pin down several things. open fails with the refusal text, outputsAreInt32 is false, and the capture file grows past 64 KiB. Then, for all three inputs, active stays false and cd stays null, and the accumulated log matches the three messages exactly, in order. The LateCase, end and stress tests keep their current assertions.